korvane's texts are being made translatable, so a layout table entry's run name is no longer a plain string. Today this test compares the run names the handlers start against `entry.run.what` as if it were text. It should compare them against the name as spoken in the current language.

This test, EveryHandlerThatStartsARunNamesItInTheLayoutTable, records the run names that each handler shows while starting a run. It then checks each recorded name against the table entry's `entry.run.what`. With the move to a catalogue of texts, `what` probably now points to a catalogue message and no longer holds the finished string. The direct EXPECT_EQ against a std::string then no longer says what it should, and may not even build.

The fix is to dereference `entry.run.what` and render it through `Say`, the catalogue's function for the text in the current language. That needs `korvane/catalogue.h` in this file. Comparing against a hard-coded Chinese string instead would break the test when the language changes. The rest of the test, including the empty and non-empty `named` checks and the subclass removal, stays as it is. The test should still pin down that every handler which starts a run names exactly the run from its table row.